The Law of Cosines options record writes and reads its version-2 special-cases byte with its own hand-written store/load tail code, unlike the shared visit-based scheme. It should describe that field like its other fields, so that the shared machinery handles its versioning and normalising and one less bespoke serialiser has to be maintained.

Today MLawOfCosinesOptionsRecord visits its ints and bools, then appends the special cases through storeTail and loadTail. storeTail writes one byte, 1 or 0. loadTail resets specialCases to false, returns early for a version below 2, and otherwise reads a byte and treats any nonzero value as true. The record already has a visit function, and the shared record header offers a version marker, MFromVersion, so the field can be visited with MFromVersion{2}. That lets me drop both tail functions, the CArchive include they needed, and the unused keepWithin helper. I move the "version-1 record has none (off)" note onto kVersion.

The generator then derives from MRecordTopic rather than MTrigTopic, probably because MTrigTopic is what called the tail hooks. Things to confirm: the byte written for the bool matches the old one, so existing files load the same. A version-1 record must still come out with the flag off. A test should round-trip version 1 and version 2 records, and the damaged-record fuzz seeds should cover a field that a later version added after the ints.